The number boxes in the ride inspection panel are hard to use. Values with their units ("100 Tickets", "99-to-1 Odds") get cut off with "..." or are drawn too small to read. The little arrows are fiddly to hit. Clicking a box that lost focus to a key or dialog does nothing until the mouse moves. Values should read in full, and the arrows should take clicks reliably.

Right now IncDecButton sizes its rect from the body image cell. The value and suffix are clipped to the room left of the arrows, so wide values get truncated. Hit testing uses Ctl3HitTest on the exact rect, so a click just beside the arrows misses. SL_MOUSE0DOWN only acts when state is already CTL3_FOCUSED, which a fresh click after focus went elsewhere never satisfies.

I'll let boxes be wider than the image by stretching them. Text that still doesn't fit gets scaled down and centred vertically rather than cut. Clicks will be accepted a small margin past the right end and edges, never far enough to reach the next row. A hovered, normal box will take focus on mouse-down. Because the panel's hit area and drawn width now extend further right, the inspect-attr test's "empty panel" sample region can't start at a fixed x of 905 anymore. It needs to start past price's rect.right plus kIncDecArrowMarginX, with a couple of pixels of slack, so the blend check still only samples bare panel colour.